Opening a trade ticket from a watchlist row goes through a static on the ticket controller. That static digs the GUI objects out of the shared app delegate itself and shows the "cannot trade" alert itself. So the ticket depends on the application shell. The ticket should open through the app's GUI objects instead, and the chart tests should open it the same way the app does.

Right now TradeTicketWindowController::openFromWatchlist does several jobs. It fetches AppDelegate::shared().guiObjects and dynamic_casts it to AppGUIObjects. It looks up the instrument through SessionFacade and shows CommonAlert when the instrument is missing or its trading status is inactive. Then it configures the application's ticket, calls windowDidAppear and runs it modally. That ties the ticket class to AppGUIObjects and CommonAlert, and the main window controller pulls in the AppGUIObjects and ticket headers as well. I'm moving the opening step onto the GUI objects as openTradeTicket and deleting the static along with those includes. DesktopAppDelegate gives the GUI objects a main-window source at launch and registers them as the current WindowOpener, so callers reach it without a cast.

The new path needs to keep the same behaviour. An inactive or unknown instrument should still raise the alert and return false. A good one should mark the ticket as opened from the watchlist, set "ItemCode", and return true. The chart tests currently call the static, so they need to call delegate->appGuiObjects()->openTradeTicket instead. They should still confirm that the ticket opened for NG and EURUSD, and that TradeChart loads its history.